The message dialog helpers (ShowWarning, AskYesNo and the rest) now live in the framework layer instead of the common layer. The filter-line check still includes them from the old common location. It needs to build against the new location, matching the other modules that are moving over.

CheckFilterLines walks the filter lines. It warns when a line has no column name and asks for confirmation when a line has no value. Both rely on ShowWarning and AskYesNo from the MessageDialogs header, which it currently includes from module/common. That header now belongs under module/framework, alongside HostParameters and ModuleSettings. Other files, such as the card-library and health-card code, include it from there. Leaving the old include means this file either stops compiling or keeps a stale dependency on the common layer.

The fix is to point the include at module/framework/MessageDialogs.h. The behaviour and messages stay the same. While I'm here I'll also move the && to the start of the continuation line in the value-empty condition, to match the wrapping style used elsewhere. No test change is needed beyond the file still compiling. An existing check that an empty column name is refused should still pass.